Today the GPU path is offered whenever the CUDA runtime reports at least one device. That is wrong when the device's compute capability has no code in this build, or the driver is older than the runtime. In those cases the GPU is offered and then fails, and the user only ever sees "no CUDA device". The GPU should be offered only when a device can actually run this build. When it cannot, the user, the tests and the benchmarks should each get one clear sentence saying why. GPU work should also run on the device that qualified, not simply on device 0.

Right now probeCuda takes a device-count query and returns true when it succeeds with a count above zero. probeGpuAtStartup sets gpuAvailable from that and then, only if it holds, tries loadCufft and sets cufftMissing. Callers are left with two booleans and no reason. The benchmarks build their own message, "no CUDA device or cuFFT library", and the device tests say "no CUDA device". A device count is a weak signal. A Turing card with a binary built for 80-real and newer, or a driver older than the linked runtime, both pass the count check and then fail at the first kernel launch.

I want the probe to answer the real question: can some device run code this build carries? That needs two inputs. The first is the machine's facts: driver and runtime versions, the device-count status with its error text, and each device's name and capability. The second is the build's architecture list. I'll collect the facts in a small CUDA-side file, queryCudaSystem, which returns an optional CudaSystemReport. The build list comes from CMake as the string ZENTAVO_CUDA_ARCHITECTURES, which parseCudaArchitectures turns into CudaCodeTarget entries. Each entry has a capability stored as 10 × major + minor, and marks whether it has machine code, PTX, or both. The rule is then a pure function, probeCuda(report, targets). Machine code runs on the same major with an equal or higher minor. PTX runs on any device at least as new. The driver version must be at least the runtime version. The result carries usable, the index of the first qualifying device, and a one-sentence problem. Keeping the decision pure lets me test it without a GPU. Injecting only a device-count function, as the current code does, cannot express any of this.

The edge cases come from CMake's list format. Entries can be separated by spaces, commas or semicolons. "75-real" means machine code only, "75-virtual" means PTX only, and a bare "90" means both. Anything unreadable should throw std::invalid_argument rather than be silently dropped. Other cases to cover: a driver version of 0, meaning no driver; a failed count query, where the runtime's error text should reach the user; zero devices; and several devices where only a later one qualifies. That last case is why the chosen device matters. cudaDeviceForJobs exposes it (0 before the probe), and CudaBackend will take it as a constructor argument, so every caller constructing one needs updating. loadCufft should also search $CUDA_HOME's lib64, defaulting to /usr/local/cuda, after the dynamic loader fails, since toolkit installs are often not on the loader path.

probeGpuAtStartup will return the reason as a string, empty when the GPU is usable, so callers stop composing their own. The benchmarks skip with that text and the device tests skip with probe.problem. The CLI and any other callers of the old boolean forms need checking. The header gains the standard includes it now uses.

Tests should pin down parsing of each entry form and separator, plus rejection of junk. For the compatibility rule: machine code on a higher minor of the same major is accepted, and on a different major it is rejected; PTX is accepted forward and rejected on older devices. Also pin down the driver-older-than-runtime refusal, that the first qualifying device is the one selected, and that every refusal carries a non-empty problem.